The SSE2 fast paths in the shaders each carry their own copy of two small jobs. One is finding the texel indices and fractions for four bilinear samples. The other is widening a packed 8-bit texel into four floats. The grey R8Unorm resampler works out its own linear-clamp taps, and the 15-tap Gaussian unpacks byte texels inline. The texture type already has equivalent code for its own samplers. The duplicates can drift from the sampler's rounding and clamping without anyone noticing. These paths should share the texture's lane logic so their results stay tied to the sampler's, with no change in output.

Today `SampleGrey8x4` builds its four linear samples by hand. It scales u and v by the texture's width and height, subtracts 0.5, and floors with `texture2d::floorLanes` to get the fractions fx and fy. It clamps x0, x0+1, y0 and y0+1 to the last column and row with `clampLanes` and stores them into four aligned arrays. It then reads the R8 bytes at those indices, scales by `fmt::kInv255`, and blends. That is a second copy of what the texture already computes into `Taps8` for its lanes8 samplers. In `Gauss15At`, the byte-colour branch loads four bytes with memcpy, unpacks them against a zero register and converts them to floats. That same sequence also appears in `bilerp8v`, in the motion shader and, in a 16-byte form, in the multiband `ByteTexels4`.

The cause is only duplication. Each caller re-derived the tap maths or the unpack because the shared pieces were either private to the texture's own formats or did not exist yet. For the grey sampler, the duplication matters most: its comment promises "the sampler's scalar steps", and that promise only holds as long as two separate copies happen to agree.

I'll call `t.taps8x4(kLinearClamp, u, v, taps)` and read `taps.x0/x1/y0/y1` and `taps.fx/fy` directly. I'll load fx and fy with `_mm_load_ps`, which is fine because `Taps8` declares them `alignas(16)`. The `Taps8` comment currently says it is for "lanes8 textures and samplers", so I'll reword it. The new wording will say that taps8x4 reads only the texture's size and so serves a texture of any format with at least one texel. That is the condition an R8 texture meets, and the condition this caller relies on. I'll still look at `taps8x4` to confirm it honours the clamp address mode for the sampler I pass.

For the unpack, I'll add a static `widenTexel8(const uint8_t*)` on `texture2d`. It returns the four bytes as unscaled floats in stored order. It does not swap B and R, so callers keep their own scaling and BGRA handling. I'll also add `widenTexels8x4` for the 16-byte case. Then `Gauss15At` multiplies by its own `k` as before and drops its local zero register. `bilerp8v`, the motion shader and `ByteTexels4` switch to the same helpers. I considered also moving the 1/255 scale into the helper. I rejected that because `bilerp8v` deliberately blends raw values and scales at the end.

Edge cases: a one-texel-wide or one-texel-tall grey texture must still clamp x1 and y1 onto index 0. Negative coordinates must floor, not truncate. Both depend now on `taps8x4` matching the removed code exactly. The grey sampler still indexes with `bytesPerRow` and a column count of one byte per texel. That is right for R8, because taps are texel indices, not byte offsets. `widenTexel8` reads exactly four bytes, the same as before. `widenTexels8x4` does an unaligned 16-byte load, so its callers must still guarantee four texels remain in the row, as `ByteTexels4` already assumed.

Tests should compare `SampleGrey8x4` against the scalar kLinearClamp sample of an R8 texture bit for bit. The comparison should cover coordinates outside [0, 1], texel centres and edges, and 1×N and N×1 textures. The Gaussian, motion and multiband outputs should match their previous results exactly, for both RGBA8 and BGRA8 inputs.